Two early-return guards in the vertex-joining helpers, in `Remap` and `JoinIdenticalVertices`, split a bare `return` onto its own line. This does not match the compact single-line guard style used elsewhere and makes the helpers longer to read. The wanted outcome is consistent formatting with no change in behaviour.

`Remap` returns at once when `values` is empty. Otherwise it builds a joined buffer of `joinedCount * width` floats through `meshopt_remapVertexBuffer`. `JoinIdenticalVertices` returns when `part.VertexCount()` is zero or `part.indices` is empty. Both guards put the condition and the `return` on separate lines with no braces. The other short guards in the project probably use the one-line form, and these two stand out. The `add` lambda still uses a multi-line `if`, but its body does real work, so I leave it alone.

I only join each condition onto the same line as its `return`. The conditions stay exactly as they are, so control flow does not change. I am not adding braces, because that would go further than the style this code seems to want. It may be worth checking whether a formatter config should enforce this so it doesn't drift back. No behaviour changes, so no new test is needed. The existing mesh-join tests should still pass unchanged.